Writing one plain line of exact text to the console is awkward today. Each caller builds a one-field layout sized to the text and an item array, then picks between a plain formatted line and a formatted line with an empty line after it. This ceremony is repeated in the run messages (the repeat-shift prompt, the undo hint, the dry-run notices), in the help and text display, and in the undo tool's messages. The channel layer should offer one direct way to write a line of exactly the given text, with any number of empty lines after it, in one write. What users see must not change.

In this file, `exact_line` builds a `LineLayout` with a single `TextField` whose width is the text's length and wraps the text in a one-element `Item` array. It then calls `formatted_line` or `formatted_line_and_empty_line`, depending on a bool. Other places repeat the same pattern. One is `show_text`, which also needs a special branch for empty lines that calls `empty_line`. Another is the undo side's `show`. The layout machinery does nothing useful for these calls. The field is exactly as wide as the text, so the text passes through unchanged. Every caller pays for that detour, and the casts to `int` along the way serve no purpose.

I will put the operation on `Channels` itself. It takes the text and a count of empty lines after it, defaulting to 0, copies the text into `line_`, and hands it to `write_line` with `formatted_line_output`. That is the same activity and the same empty-line count that the formatted paths pass today, so the line accounting in `write_line` should stay the same. I prefer this to keeping a bool-taking helper local to each file. An integer count covers both of today's uses, and having one shared function removes the duplication everywhere. Callers that want an empty line after pass 1, and the rest rely on the default.

Empty text is the main edge case. `show_text` used to divert empty lines to `empty_line`. Routing them through the new call should write only the line end, but I still need to check that `write_line` and `lines_in` treat an empty `line_` the same way `empty_line` did. A test should compare console output before and after for several cases: the repeat-run prompt lines, the undo hint, both dry-run messages with their following empty line, and a help text that contains blank lines.